The pacing report gives only the p99 and the maximum absolute deviation of frame intervals from 1/30 s. Those figures are driven by outliers and say nothing about typical jitter. The table should also give the median absolute deviation, so the typical error can be compared across runs.

Today pacing_figures sorts the absolute deviations of each interval from the target. It takes the p99 by nearest rank, using (size*99+99)/100 - 1 as the index, and it takes the maximum from the last element. A median is the same nearest-rank lookup at 50 %. So rather than copy the rank arithmetic, I generalise it into a small lambda over the percent and use it for both 50 and 99. This keeps the two figures consistent. For an even count, nearest rank picks the lower middle element and does not average the two middle ones. That fits the integer int64 fields and the "at least N % do not exceed" definition.

PacingFigures needs a median_abs_deviation_ns field, and its comment should say that both percentiles are nearest rank. The measuring tool's printf row and table header each gain a column. A test should pin down the even-count case: with four deviations that sort to 1, 2, 2, 3 ms, the median must be 2 ms, and the maximum 3 ms.